The tick clock decides for itself whether the machine has slept, using its own 100 ms threshold on CLOCK_BOOTTIME pulling ahead of CLOCK_MONOTONIC. The power sources' averages already detect sleeps a different way. The tick clock should spot a sleep exactly as those averages do, so the two never disagree about whether the machine slept.

SteadyClock today keeps m_sleptMs, the gap between CLOCK_BOOTTIME and CLOCK_MONOTONIC. On each resumedUntilMs call it rereads that gap and treats a growth of more than kSleepMs (100 ms) as a wake. The power sources' averages detect sleeps through Wakes, so two pieces of code can give different answers about the same sleep. The tick might then catch up while the averages treat nothing as having happened, or the other way round. Tuning kSleepMs to match would only copy the logic. Owning a Wakes instance makes both use one rule.

In the class I replace m_sleptMs with a mutable Wakes plus m_lastWakeMs, which starts at -1. The constructor calls m_wakes.check() once to set a baseline. resumedUntilMs then calls check() and stamps m_wokeAtMs with nowMs() whenever lastWakeMs() changes. One thing still needs a look: whether a fresh Wakes already reports a lastWakeMs other than -1 after that first check. If it does, the first call would count a wake that never happened. A test should pin down three cases: no wake at start, exactly one catch-up window per detected sleep, and SIGCONT still being honoured.